The room-acoustics decay curves all read in dB relative to their own start. The analysis gives no usable absolute level for where each octave band's decay begins. So when a measurement carries an SPL reference, the decay plot cannot be shown in dB SPL with each band sitting at its real level at the microphone. What is wanted is a start level per band, and one for broadband, that matches the band's share of the impulse's energy. That level must be accurate for low bands too, where filtering a truncated impulse loses several dB.

AnalyzeRoom finds the impulse start. For each octave band it runs the band's biquad filter over the impulse into a buffer of the same length and hands the result to AnalyzeDecay, which fills r.decay. The broadband entry is analysed straight from the impulse. Any start level taken from the filtered time signal is biased. A band filter applied to a cut-out impulse spreads energy past the end of the record, and that tail is simply lost. For a low band with a long filter ring, that amounts to several dB. The view wants to shift each band's normalised decay by its absolute level plus the SPL offset, so the level has to come from somewhere that does not suffer from truncation.

I plan to take it from the spectrum instead. I zero-pad the impulse to the next power of two (starting at 2) and run an unscaled FFTPow2TimeToFreq. By Parseval, the mean of |X_k|² over the bins is the impulse's energy. For each band I weight every bin from k=1 up to n/2−1 by the filter's power gain at that bin's frequency, using FilterLevelDb converted to linear. Dividing by the summed weights gives the band's mean power, and the same small lambda with no filter gives the broadband level. An empty weight returns a very low dB value rather than dividing by zero. I set decay.startDb after AnalyzeDecay so this value replaces whatever the decay analysis put there. Padding to a power of two costs at most twice the memory, and the impulse has already been checked for at least 16 samples.

The view, RoomAcousticsView, adds startDb plus the offset when SPL is known. Its y-range fit must then start from infinities and only be applied when it saw finite points. The test should build decaying noise, compute the mean |X|² over each band's ±0.15-decade bins (and over all bins for broadband), and require each band with a non-empty decay to sit within 0.5 dB of that, with at least eight bands checked.